The property panel has no way to choose which report page a subreport object prints. Users cannot point a subreport at another page of the template from the designer, so subreports are hard or impossible to set up. Selecting one or more subreports should show a "Podsestava" group where the target page is picked by name from the template's current pages. Each change should be a single undoable step.

In `buildKinds` each object kind gets a form group through `addGroup`, made visible by `isKind<...>`. `refresh` toggles those groups and calls `m_bindings->refresh(objects)`. Nothing exists for `SubreportObject`, so its `page` can't be edited. I'll add a subreport group holding a `QComboBox` named `SubreportPageCombo` and keep it in a new `m_subreportPage` member in the header. A combo, not a free-text field, limits the choice to pages that exist and avoids typos. The edit goes through `apply` with the "Podsestava" label, like the other edits, so it becomes one undo step. I connect `textActivated` rather than `currentIndexChanged` because `refresh` clears and refills the combo. That would fire index changes and make edits the user never asked for.

On each `refresh` I rebuild the items from `m_model.reportTemplate().pages`, so added or renamed pages show up. The current index is set only when every selected object is a subreport and they share the same text. The subreport's text is probably its page name. Otherwise, or when the name is missing from the list, the index is -1 and nothing shows. The test should build a template with a second named page and select a subreport. It should check that the group shows with two entries and that activating the second page sets `page`. It should also check that the text editor shows the name and that exactly one step is recorded.